The benchmark floor that fills rows from standard input by calling a classifier discards the whitespace result. The compiler can then drop that half of the classifier's work, so the measured floor undercounts it. Classified filling should stop at the first 64 bytes holding whitespace, as a real reader's token would.

At present, `fill` reads standard input in 64-byte pieces. For each piece it calls `classify(buffer + i, ones, spaces)` and copies `ones` into the row at `at`, but it never reads `spaces`. Because the classifier is a template parameter and `fill` is always-inlined, the optimizer can see that `spaces` is dead and remove the whitespace test. That test is about half of what a classifier does, so the floor stops measuring the work it is meant to bound.

The fix is to use `spaces` the way a reader would: when the piece holds any whitespace, the token ends there and `fill` returns. Storing `spaces` into the row would also keep the test alive, but it would change the row layout and the bytes written. Returning early keeps the row format unchanged and matches real reading. One edge case is that this piece's `ones` is not copied, so later words of the row stay unwritten. Callers and any check on row contents probably need a look. A test should show that the row stops at the first piece with whitespace, and that the unclassified copying path still reads all input.